The weight-balancing pass tries many single-box packings while it moves items between boxes, and most of them are doomed from the start. Examples are an item longer than the box, more item volume than the box holds, or an item over the weight limit. We want these cases turned down cheaply. We also want a way to count how many packings the pass is asked for and how many it actually runs, so the saving can be measured.

Today find_box_for_all walks the active box types and hands every type it has no memoised answer for to SingleBoxPacker::pack_all. Only inside the packer, in Packing::size_up, does the size, volume and weight check reject a hopeless list. That means a packer is built and started for every such type. The list's facts (largest measures, volume bounds, weights, fraction bits) are already gathered when the sorted items are read. So the same check can happen before packing, against per-type box facts. The cannot_be_held test is shared with size_up, so the two rulings cannot drift apart. I will cache one BoxFacts per type of the sorted view in PackingMemo, built lazily and indexed like the type loop, since the pass keeps one list throughout. A type ruled out this way is also marked failed in the outcomes, so the next call skips it.

For the counts I will add an optional EngineWork pointer on the memo and a defaulted work argument to balance_weights. Existing callers stay unchanged and count nothing when it is null. "asked" is counted before the memo lookup, and "packed" only just before pack_all. The includes for engine_work and list_facts come into this header. A test should check that balance_weights gives the same boxes with and without work. It should also check that packed stays at or below asked, and drops for an item bigger than a box type.